The UiHandOff closing test has a data race. The fake UI thread's list of posted steps is appended to on the worker thread while the test thread polls it. A thread sanitizer flags this, and the outcome is formally undefined. The test should wait for the first posted step without racing.

Today the test's NeverRunningUi appends to a plain std::vector in Post. Post is called from the worker thread that the hand-off blocks. Meanwhile the test thread spins on posted.empty() until something arrives, then calls Close. Nothing orders those two accesses, so it is a data race on the vector. It could also let the spin loop miss the push, or read a half-updated vector.

The smallest fix is to give the fake its own mutex. Post takes the lock while pushing, and a small query, NothingPosted, takes it while checking emptiness. The spin loop then calls that query instead of reading the member directly. I could use an atomic flag instead, but the vector itself is what gets written, so guarding it keeps things simple. The rest of the test stays as it is: Close releases the worker, the join follows, and closed_seen is expected true. It should now run clean under a thread sanitizer.